The widget test sources don't follow the project's formatting style. The `private slots:` access specifiers sit at column 0 instead of the indented position the style expects. Many data-table rows and one-line statements run past the line limit. As a result, running the project's formatter over these tests rewrites them, and any later edit to a test brings in unrelated whitespace churn. I'd like the numeric-field test, along with the other test files, brought into line with the formatter's output so a format check passes cleanly. The test behaviour must stay exactly the same.

In the numeric-field test, the `private slots:` label starts at the left margin while the class body is indented by four. Both data functions, the formatting table and the entry-filter table, put each `QTest::newRow` call on one long line that streams every column value. The formatter probably wants the access specifier at a small offset inside the class. It also wants these chains split, so the file does not match its output. The same pattern shows up in the range test and the switch/lamp test. There, long wheel-event rows, a one-line `for` body and lambdas assigned to `OnMouseDown`/`OnMouseUp` all exceed the limit or break the single-statement rule.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune the layout. I intend to run the configured formatter over the test sources and accept what it produces. That keeps the files reproducible: the next person who runs it gets no diff.

One alternative is to wrap the data tables in format-off/format-on guards. The one-row-per-line tables read nicely as aligned grids, and the formatter's result is a bit awkward. In a `<<` chain it splits before the final expected-string literal and aligns it under the first `<<`. That gives rows like the "12.34 p1" case with the expected "12.3" on a continuation line. Some rows that would fit on one line still get split this way, probably because of how the formatter treats adjacent string-literal operands. I am not adding guards, though. They tend to spread, they hide real layout drift inside the guarded region, and the wrapped form is still readable because each expected value sits visibly aligned under its row. The rows that already fit are left alone, such as "spaced", "down" and "no delta" in the range test.

The edge case that matters is that none of this may change semantics. The row names, column types, values and their order must stay identical. That includes the `12345 / 100.0` expression, the `-1` general-precision markers, the `ifisAuto`/`ifisNone` styles and the unit strings like "'C". A reflow of a `<<` chain cannot reorder operands, but I still want to read the result once rather than assume. The same goes for the lambdas in the switch test. Their bodies only gain line breaks, and the capture lists and parameter lists keep the same content. The `for` loop sending wheel events keeps a single-statement body, now on its own line.

To verify, I will build and run all the affected test executables and confirm the same data rows appear with the same pass results. I will also run the formatter in check mode over the test directory and confirm it reports nothing left to change. Other test or source files may have the same drift, and they still need a look under that same check.